Setting a document's status by hand is only partly guarded. The InfoCenter's status window refuses just one case: setting a done delivery note or order back while documents made from it still name it. Everything else goes through unchecked, and importing a head's `Status` does not follow the same rules. A quote already made into an order is reopened without a question. An invoice's open amount is written off even without the "Offene Posten Verwaltung" right. An order whose article has since been deleted can be reopened.

Both roads, the status window and the import, should apply one rule. It should ask the user where a yes is needed, say plainly why a change is refused, and keep stock and open items consistent.

Today `ChangeStatus` calls `ChangeStoredStatus` with the kind, number, new status and quantity decimals, and only knows the outcomes Changed, HeadMissing, CarriedOn and a generic failure. CarriedOn prints the fixed "bleibt erledigt" message with the linked documents. There is no way for the store to ask a question, and no reason other than "carried on" for a refusal. So the rules for quotes, invoices' open amounts, purchase order remainders and orders with deleted articles simply have no place to live. I want the store to own all of them, so that the data import can pass through the same rule rather than a copy of it.

The call therefore becomes a request. Besides kind, number, status and quantity decimals, it carries the amount decimals and today's date, which the store probably needs when it writes off an invoice's open amount. The store answers Changed, HeadMissing, Refused with a reason (plus follow-ups and missing articles for the message), or Question. I considered asking the user first and then calling the store once. That leaves a gap in which another workstation changes the document or takes the right away. Instead, on a yes I run the change again with `agreed` set, and the transaction checks the rule anew. Because an invoice's open amount may change in between, I also pass back the amount the user agreed to. If it differs, the store asks again, so the question sits in a loop. The question defaults to no. On a no I reset the list selection and return, the same way the handled outcomes already end.

Elsewhere, the old status enum, result and declaration leave the conversion store's header and its implementation. The status code moves into its own status store, which is why this file includes that header. A related flaw sits in returning deliveries to orders. Ordered and owed quantities are summed over the whole order, so a return line with a negative quantity can cancel another article's delivery and reopen the order wrongly. These sums need to be kept per article.

Tests should cover each road and each rule. A part-delivered order keeps its backorder. A quote turned into an order reopens only after a yes. An invoice write-off is refused without the right, and it is asked again when the open amount moved. A purchase order's remainder moves toward 0 with its sign. An order of a deleted article stays closed. Taking off a delivery note's return line leaves its order as it was.